The view's drawing mode is a bare int that gets passed through boards, overlays and the renderer. Call sites compare it against magic numbers such as 1, 3, 16 or "between 2 and 6", which is hard to read and easy to get wrong. The mode should be a distinct, named type everywhere it travels, so the compiler catches misuse and tests read clearly.

Right now the view header stores drawingMode_ as an int that defaults to 0, and exposes it through drawingMode() and setDrawingMode(int). Every consumer has to know what the numbers mean. PlancheStd::viewExtent checks mode == 16. projectionMode treats 2..6 as the 3D range. Tests expect 3 for wire and 2 for the drag preview. There is a DrawingMode header under plans, but it only gives helpers over ints, so nothing stops a stray integer being passed in. I'm moving it to render as a real enum class with named values: None, Design, Wire, WireDragging, FullScaleSlice and so on, plus a free is3d. The view header includes it, and the accessor, setter and member all take the enum, with the default becoming DrawingMode::None.

An enum class won't convert implicitly, so every signature has to follow. That covers PlancheStd::draw, viewExtent and viewExtentBox, drawDecorationFrame, BoardDrawing::draw, SelectionOverlay::draw and the fittedCamera test helper. Every include of plans/DrawingMode.h needs repointing too. projectionMode should call is3d instead of the range check, so is3d must cover exactly the values 2 through 6. The view tests should compare against named enumerators, so they pin both behaviour and mapping.